Levels that declare a tutorial currently play like any other level. The guided hints never appear. A refused click on grass only shows the usual refusal and the generic "no food" tip. Buying food does not clear any food hint. Nothing outside the HUD can put grass on the pointer for a scripted step. Tutorial levels should drive their scripted hints through play. The generic food tip should give way while a tutorial runs, and a script step should be able to hand the player grass portions the same way a bought portion does. This matters because new players rely on the first level to learn feeding.

Right now cPlayState's click and HUD handlers only hold FIXME notes where the tutorial should act. In onParkClick, a grass click refused with no tool calls showRefusal with grassButton and stops there. In onHudButton, buying food adds countOnClick to portions, spends the food's cost and sets the cursor, and nothing more. In showRefusal, grassButton and meatButton always lead to the "tip.no_food" hint. Elsewhere the state is gaining a tutorial member, created in loadLevel when tutorialType >= 0 and stepped and released in update and release. So in this file I only need to hook that member in.

When ground == 0 I call showRefusal and then, if a tutorial exists, tutorial->showFirstMessage(). For that I turn the if/else chain into braced blocks, so the ground == 1 meat case is unaffected. After a purchase, forgetFoodHint() hides the tutorial's hint. In showRefusal I add !tutorial to the food-tip condition, so the generic tip doesn't collide with scripted bubbles. The no-money hint stays as it is. Every call guards on a null tutorial, because update deletes the tutorial once it stops running.

handFood(count) is the scripted equivalent of buying grass. It returns early with no level or gui. It calls leaveCursorMode only if another mode is active, so staying in grass mode doesn't reset anything. It then sets MODE_GRASS and sets portions to std::max(portions, count). Using max instead of assigning keeps portions the player already paid for. It sets the grass cursor through setToolCursor and clears foodCursorOff. This needs the tutorial header included. Tests should cover these cases: a refused grass click on a tutorial level shows the first message and no no_food tip, buying grass clears the hint, handFood never lowers an existing portion count, and non-tutorial levels still get the generic tip.